When a program is generated from the model, it runs in the same file-operations progress window that loading and saving use. Nothing currently checks that generation actually drives that window's progress bar. The bar should run from zero up to the model's top node number, one step per node, and the finished file should begin with the Korvald include line. Without a check, generation could stall the bar or skip steps and nobody would notice.

The existing window tests cover loading. They run an operation through `TFileOps::Run` and compare one recorded state (caption, range, value, flags). That approach works for a load, but for generation it would only show the end state. It could not tell a bar that moved once per node from one that jumped straight to the end. So I plan to attach a `QSignalSpy` to `ProgressBar1`'s `valueChanged` and collect every value it emits. I will also check that the maximum equals `store.TopNumber`. The recorded positions should then read 0, 1, 2, 3, 4 in order, with no repeats and no gaps.

Generation has to succeed for the run to step through every node, so the model needs to be valid. I will build a minimal chain of three nodes, an AG feeding a Q feeding a T, joined by two `AddLink` calls. I will assert that each node creation and each link returns no error, so a broken setup fails clearly instead of showing up as an odd progress list. Setting `SetAutoClose(true)` lets `Run` return without anyone pressing OK. The output goes to a `QTemporaryDir`, so nothing is left behind afterwards.

The result has to be truthy. To confirm the bar tracked real work, I will read the file back with `ReadWholeFile` and check that it starts with `#include <Korvald.h>` followed by CRLF. That also pins down the line ending. This needs includes for the generator's program header, the links header and `QSignalSpy`. The graph-check dialog test can get a similar live-model case alongside this one.